The baseline digit check in this test file is long and hand-rolled. It checks the exit status, the reference length, the file length, the "3." prefix and the trailing newline one at a time, then scans for the first differing digit. Replace it with one direct comparison of the whole output file against the expected text, so the test is short and obviously correct.

Today check_digits runs the binary with the digit count and "pi.txt", then makes several separate checks. It ASSERTs a zero status. It ASSERTs that the requested count fits in reference_digits(). It ASSERTs a file size of digits + 3. It EXPECTs the "3." prefix and the trailing newline. Finally it uses std::mismatch to report which digit first differs. All of this restates one fact: the file must equal "3.", the first `digits` digits of pi, and a newline, as the comment above the helper says. I would rather build that expected string once and compare against it. That way a wrong prefix, a missing newline or a length error cannot slip between separate checks. The std::mismatch call is the only reason to include <algorithm>, so that include goes too.

For the expected digits I plan to use pi_reference(digits) from the oracle support. I still need to check that it returns exactly `digits` truncated digits and fails clearly when the reference is too short, because the explicit ASSERT_LE bound goes away.

Both checks become EXPECTs. A non-zero status therefore no longer stops the content comparison, and a failure reports both at once, tagged with the binary and the digit count. The cost is that the message no longer names the first bad digit. For a baseline pass or fail test I accept that.